Two test programs each carry their own copy of the check that compares every classifier and byte-marking kernel against the scalar classifier, and the copies have drifted apart. The unit-test copy ignores the bitmap length and never checks which kernel classify_structural picks; the standalone runner's copy does both. I want one shared check, used by both programs, so that every kernel is held to the same full comparison.

Right now the standalone runner loops over kernel_inputs() and compares lt_bits, gt_bits, len and ends_in_quote against classify_with(classify_scalar, …). It calls marks_agree for every kernel and also checks classify_structural, printing at most 10 failures. The gtest EveryKernelMatchesTheScalarOne runs the same loop, but its own "same" skips len, it never touches classify_structural, and it caps reports at 5 per kernel. Meanwhile the search and encode checks already return a Failures value that both programs consume in the same way. So the fix is to give classification the same shape: a check_classify_kernels(kernels) that returns Failures and sits beside marks_agree in the shared kernel-inputs header. The runner then adds it to its list of Failures, and the gtest becomes a single call to expect_no_failures.

Failures is currently defined in the text-kernel header. It has to move into this header, which needs simd/classify.h for classify_structural. The text-kernel header then includes this one so that check_search_kernels and check_encode_kernels still compile. Both test files can drop their direct includes of kernel_inputs.h and simd/classify.h, and the runner loses its local same and check lambda. Each input contributes two checks per kernel plus one for classify_structural. Failure text names the kernel, "bitmaps" or "marks", and the input. The gtest's checked > 0 assertion guards against an empty input set. Comparing len adds a condition the unit test never enforced, so a kernel that was passing there may start to fail.